The audio player still carries controls that no caller needs. clsMusic has a balance setting, and an audiopanorama stage in the output pipeline serves only that setting. It also has a speed that is stored but never applied, and video width, height, window handle and a has-video flag for a player that shows no video. These give a misleading picture of what the player does and put an extra element in every output. The player should offer only audio playback with volume, and it should describe itself accurately.

OutputStream builds its pipeline as appsrc, audioconvert, audioresample, volume, and then, if the factory returns it, an audiopanorama set to the "simple" method, followed by the sink. setBalance writes the panorama property on that element. Everything above it only passes the balance down: SectionFeeder::setBalance forwards it, and clsMusic::setBalance clamps it to ±10000 and scales it. Of the other controls in clsMusic, only the volume plays a part in the sound. Speed is stored, and its own comment says it is not applied. Width, Height and the window handle describe video that is never shown. I want to remove all of it rather than keep dead knobs. A balance that is optional, silently missing when the plugin is absent, is also a strange guarantee to offer.

In OutputStream the panorama element goes away completely. The failure cleanup loop and the null reset no longer mention m_panorama. The volume element links straight to the sink, and the `last` juggling disappears. The failure check never tested m_panorama, because it was optional, so that condition needs no change. The header comment that lists the chain and the threads that answer must drop balance. In clsMusic I remove Width, Height, setWindow/Window, Speed/setSpeed, Balance/setBalance, HasVideo and their members. The class comment now says a file with video plays its sound, and that only the volume is kept across loads. Any other callers of these members still need a look, since they would stop compiling.

The tests follow. The clamp test becomes a volume-only test with int columns, and it still checks that the value is kept for the next file. The output test keeps checking that -2000 reaches the left channel at about a tenth of the tone peak. The assertion that the right channel is silent goes away. The load test drops its video checks.